Settings are stored as a six-line file beside the program, falling back to the per-user configuration folder only when the program folder is not writable. Recoveries default to the program folder too. A program folder is the wrong place for user data, and the format is brittle and unreadable by ordinary INI tools. Settings should instead live as a proper INI file in the user's configuration folder, with named keys. Recoveries should default to a dedicated folder under the user's documents. Existing six-line files, in either place, must still load and then be replaced by the new form, so nobody loses their choices.

Today Locate picks configFolder by checking whether the program folder is writable: if it is, settings.ini sits beside the executable; otherwise it goes to AppConfigLocation, which Locate creates. DefaultRecoveryFolder also prefers the program folder when writable, then documents, then home. The file is the positional six-line form: "[AutoOpen]", a digit, "[language]", a caption like "Français_3" whose trailing number after the last underscore is the index, "[recovery Path]", and a path. Save takes the caption text as an argument only to write that line. Parsing compares lines by position, so one stray line shifts every header.

The root problem is that placement depends on writability rather than on whose data it is, and the format carries a translated caption instead of a stable value. I want the settings file always in the user's configuration folder, under a "Quarry" folder in GenericConfigLocation, falling back to home plus "/.config" if Qt gives nothing. I am choosing GenericConfigLocation over the current AppConfigLocation so the path is a plain "Quarry/settings.ini" that does not depend on how the application and organisation names are set. Locate takes an optional second argument for the configuration folder so tests and callers can redirect it. The file becomes a QSettings IniFormat file with keys openFolderAfterRecovery (bool), language (the folder code like "fr", not an index or caption), and recoveryFolder. Storing the language code means Save no longer needs a caption parameter, and LanguageIndex maps the code back to an index.

I am not dropping the old reader. The existing Parse becomes ParseLegacy and keeps its exact shifting behaviour, since users' files look like that. Load checks the configuration path first; if that file's first line is "[AutoOpen]" it is legacy text, otherwise INI. If there is nothing there, it looks at LegacyPath, the old beside-the-program location. The next Save writes INI to the configuration folder, and from then on that file wins even if the legacy file beside the program remains. Save probably has to create the configuration folder itself now that Locate no longer does.

DefaultRecoveryFolder becomes a static returning documents/Quarry (or home/Quarry), never the program folder. A vanished recovery folder from either format still falls back to it. Since the window's settings dialog should only offer languages whose dictionaries actually ship, I am adding DictionaryFolder and AvailableLanguages, which look for "*.ini" under programFolder/dic/<code>. A "--language CODE" option for the window also needs handling: a known code is accepted, while an unknown code or a missing value is an error.

Other places must follow. The window tests and anything else calling Locate or Save with the old signatures need updating, and those tests should turn on QStandardPaths test mode so nothing touches the real user folders. The settings dialog's language list should come from AvailableLanguages.

The tests should pin down several things. A saved file should sit at config/settings.ini and read through QSettings with "fr", true, and the folder. The round trip through Load should work. An old six-line file, placed either beside the program or in the configuration folder, should load with the right values, and after a Save a fresh load should see the new language. A missing file should give start values with recovery under documents/Quarry. The default configuration path should be GenericConfigLocation/Quarry/settings.ini. The existing positional-parsing cases stay, now via ParseLegacy. The --language option should be parsed, with its failure cases covered.